When no printer is installed, pressing start in the single-invoice print dialog should not behave as though the invoice was printed. The clerk should be told there is no printer and be offered a PDF of the invoice instead ("Nyomtathatom PDF-be a számlát?"). If the clerk accepts, the PDF goes into the ad-hoc print folder under PDF_SZAMLAK. If the clerk declines, no file is written. In both cases the invoice must not be counted as printed in either the invoice rows or the invoice headers. Otherwise the print counters report paper output that was never produced.

The test file already covers the invoice print windows: the monthly PDF window and InvoicePrintDialog driven through a PrintDeskFixture. What it lacks is a test of InvoicePrintDialog::start() on a machine with no printer. The dialog must not pretend to print, and it must not raise the nyomtatva counters. The same rule is being pinned for the billing batch printing hook next to this. I want the single-invoice path to give the same guarantee: say there is no printer, ask about a PDF, and count nothing.

I'm writing the test against the whole behaviour rather than against a lower-level helper. The test only makes sense where ui::printersInstalled() is false, so it skips itself on machines that have a printer. It queues a "yes" answer with the fixture's dialog stub and calls start(). It checks that the ui::noPrinterText() message appeared and that the last question starts with "Nyomtathatom PDF-be a számlát?". It checks that PDF_SZAMLAK/!_ESETI_NYOMTATAS/SZAMLA_ID000001_4001_#0.pdf exists, and that nyomtatva is still "0" in both invoices and invoiceheaders.

The decline branch matters just as much. I delete the file, queue "no", and start again. The PDF must not reappear and the header counter must stay at 0. A second start() on the same dialog also shows that the first run left no state that turns the second into a real print. The file name pins both the ad-hoc folder and the naming scheme, so a change to either will surface here. This file also needs the print_preview header for printersInstalled and noPrinterText, and QDir for the path. The dialog's start path itself probably needs work so that it checks for a printer before touching the counters.